Adding a watermark to a preset selects it at once, but its kind-specific setup arrives only later, on the main queue. A shape is not yet on relative position. A text mark has not yet turned on dynamic font size and relative size. Code that reads or renders a mark right after adding it therefore sees half-configured state. The mark should be fully set up when the add call returns. Change notifications should still be delivered on the main queue as before.

Today the preset's add path does two things at different times. It inserts and selects the watermark right away, so the selected mark and its index are correct at once. The per-kind adjustments wait in work queued to the main queue. Those adjustments are relative position and relative size for shapes, and dynamic font size plus relative size for text. The existing tests pin this split on purpose: one checks that a shape's relative position is still false before the queue drains, and another checks the same for a text mark's dynamic font size. The deferral probably came from bundling the adjustment with the notification post in the same queued block. Nothing about the adjustment itself needs the main queue.

My plan is to run the kind adjustment synchronously inside the add call and leave only the notification post queued. The other option is to make every caller drain the queue before reading, and that just spreads the timing problem around. Keeping the notification queued means observers still hear about the change at the same point and the same number of times. Arrows must stay untouched, because they keep their own placement. Text marks whose relative size starts false must still come out with both relative size and dynamic font size on.

The tests need to flip. The shape test should expect relative position true straight after the add returns, with no drain. It should still drain before counting notifications and still expect exactly two changes. The text test should drop its intermediate drain and false expectation and assert the final state immediately. Both test names should say "at once" or "when added" instead of mentioning the main queue.